Several tests build large numbered documents with the same hand-written loop, appending a line template filled with the index a few hundred or thousand times. The repetition is noisy and hides what each test is about. Building such text should be a single readable expression, shared across the tests.

In scrollToSubstringShowsIt the document comes from a three-line loop: an empty QString, a for over 300 indexes, and QStringLiteral("line %1 of the document\r\n").arg(i) appended each time. The same pattern appears in other tests, with an import template, an int-value template and a method-filler template, each with its own count. The shared helper lives in support/javatext.h as test::numbered, taking the template and the count. Here I include that header and replace the loop with one call using the same template and 300, so the text the surface receives is unchanged. Probably one of the other tests picks up the helper through a header it already has.

The helper has to reproduce the loop exactly. Indexes run from 0 up to, but not including, the count. Every %1 in the template gets the index, including templates that use %1 twice. The template's own line ending, "\r\n" or "\n", passes through untouched. A small test of the helper should pin these down: a zero count gives an empty string, the first and last indexes appear, and repeated placeholders are all filled.